Drawing samples from a hybrid network is slower than it should be. Each time a parent's value is handed to a child's element, every expression tree of that element is searched again for the variable, and a draw does this many times. Separately, when a discrete node's outcome weights evaluate outside [0, 1] or to something undefined, the sampler quietly clamps and rescales them, so nobody learns the model is malformed. Assigning values should stop costing a full search each time. Stray weights should be counted, and the first case kept with the outcome, the weight and the variable values, so it can be reported.

Today the equation, distribution and discrete elements each implement SetVariableValue by calling AssignVariable on every tree they own: the main and named expressions, the distribution expression, or each weight. That walks the whole tree looking for the name on every call. A draw assigns each parent's value to its children repeatedly, so these walks can cost more than the draw itself. The set of variables in a tree only changes when the tree changes, so the search result can be kept.

I want a small per-element cache that maps a name to the VRX_variable pointers carrying it. The first Assign for a name runs a visitor over the trees and stores what it finds. Later Assigns just write the value through the stored pointers. A name that occurs nowhere caches an empty list, so it also stops costing a walk. Elements see only a handful of parent names, so a vector of pairs scanned linearly is enough and a map would be heavier. Each element supplies a lambda that sends a visitor over its own trees, so the cache never has to know their layout.

The hazard is stale pointers. Copying an element, as Clone likely does, must not carry the cached pointers along, because they point into the other element's trees. So copy-construction starts empty and assignment clears. Replacing a tree must also clear the cache. SetNamedExpression does this. SetWeights, and anything else that replaces mainExpression or distributionExpression, probably needs the same Clear, and that still needs a look.

For the discrete node, Refresh already treats a weight below 0 or undefined as 0 and normalizes by the total. It has no record that this happened, and a weight above 1 also passes silently because it is only rescaled. I will count evaluations in which any weight falls outside [0, 1], including undefined ones. The count goes up once per evaluation, not once per bad outcome. Only on the first such evaluation since the last clear do I keep the first bad outcome's index, its raw weight and a "name = value" list of the variables, each name once. Later instances only increase the count, so the report describes the first one. The sample net clears these when it is built. A way to restore an earlier count lets a caller roll back. Setting it back to 0 makes the next instance the recorded one again.

Tests should check several things. Assigning through the cache gives the same evaluations as before. A cloned element's assignment leaves the original unchanged. A named expression added after values were assigned picks up later assignments. For stray weights, a node with weights 1.2 and -0.2 should count one per Refresh and report outcome 0 with weight 1.2. A second Refresh with different values should leave the recorded values text unchanged while the count reaches 2. After ClearStrayWeights, the next case should be recorded afresh.